When the account results are saved to a file, the writer gets only the values, not what kind of value each column holds. The numeric columns should be written with their numeric kind and the text columns as text. Readers of the file then get the same types the grid shows.

Right now saveAccount writes the caption row from accountColumnCaptions() and then hands each row from accountValues(r) to table->row with no column information. The table writer therefore has nothing to go on when typing a cell. It probably treats everything alike, so a real or an integer column can come out as text. The writers now take the columns beside the values, as the query result paths probably already do, so this caller has to supply them too. The account columns come from no database. They are fixed: two text columns, then a real, an integer and a text column, and none is a date. I pair a fixed array of FieldKind with the captions to build a ResultColumn list once, before the row loop, rather than guessing kinds from the values.

The risk is that the kinds array and accountColumnCaptions() drift apart. The loop indexes kinds by the caption count, so adding a caption without a kind would read past the array. I note beside the array only whose kinds it holds, and any change to accountValues must update both. A test should save an account and read it back. It should check that the real and integer columns come back as numbers and that text columns stay text, including values that only look numeric.